Writing the scene script reports only a bare done/failed/cancelled status. The error report and the object counts stay inside the writer, which pops up its own object-count message on stills. Callers need that outcome returned so they can decide what to show. The sandbox readiness check should also be simpler to test.

In this hostile-inputs test fixture, SetUp skips unless the sandbox check's status equals SandboxCheck::Status::Ready. Render chains WriteSceneScript's result, compared to RunStatus::Done, with ini creation and the POV-Ray start. WriteSceneScript is changing to return a result object. That object carries the status, the error report when it fails, whether the frame is a still, and the total and in-frame object counts. The writer no longer shows the count message itself, so probably a caller now does. The sandbox check becomes a plain readiness flag. Both comparisons in this fixture stop compiling, so they have to follow the new shapes.

In Render, the result sits inside a boolean && chain, so the result's Done() helper reads better than comparing its Status field. Tests that use EXPECT_EQ or ASSERT_EQ compare Status instead, which keeps their failure output useful. The skip conditions stay as they are: tests skip when povray is missing or when the sandbox is not ready. I still need to adjust the other end-to-end fixtures the same way, and to move the desktop-render checks from CommandStatus to RunStatus.